Today the downloaded file can only be checked after the whole download ends, and the full passes over it add waiting time once the last byte arrives. The check should instead run alongside the download, reading the file as it grows from its first byte onward. Users then get the result sooner after the download finishes.

Right now the downloader class keeps no hook that tells anyone how much of the file is usable yet. Its driver thread updates the download info, hands out tasks or stream ranges, and stops by itself once nothing is unfinished. Outside code can read the task list, but it has no signal for when the complete front part of the file grows. I want the driver to push that value, because the driver knows when ranges land. Polling from the caller's sampling loop would lag and could miss the final state when the driver stops between two samples. So I add a std::function listener, set before startDownload, and a private reportCompletePrefix that computes the complete prefix from the task manager. That prefix includes restored ranges.

The driver calls it on every running loop pass, once more right before stopping by itself, and once in the stop path before the failure check. The listener runs on the driver thread. Whatever it captures has to outlive a driver that keeps running after the caller gives up. The caller should therefore capture a shared_ptr rather than a raw this. The driver should also stop waiting as soon as the last range is taken back. A test should check that the listener sees a growing prefix that reaches the full size at the end.